The test helper that adds a fed microphone has a return statement that does not follow the project's formatting style, and some of its lines probably run past the column limit. It should be laid out the way the formatter would, with no change in behaviour.

Today AddFedMicrophone checks whether a "_feed" null sink is already listed by "pactl list short sinks". If not, it loads one, and then it loads a remap source on that sink's monitor, joining the two with || and &&. The logic is fine. The trouble is the layout: the continuation of the first Run call is aligned deep under "(fed ||", so its last line, the one ending in the ")) &&", is probably wider than the limit the rest of the code keeps to. The same kind of reflow is going on in other files, so I am bringing this one in line too.

I want to break right after "fed ||" and put the whole Run call on its own indented lines. I am not rewriting the expression, for example by splitting it into separate if statements. That would risk changing the short-circuit order, and the aim is a pure reformat. The command strings, the order of evaluation and the second Run call must stay exactly as they are. There is no new behaviour to test. The existing tests that use this helper should keep passing, and a format check should come out clean.